The catalog's text pane shows its spell-check command and its formatting toolbar as text only. The rich-text commands in the text editor (bold, alignment, lists, inserts and the rest) also have no pictures. Every other menu and toolbar in the application shows icons. The formatting bar should be a compact row of icons, with the spell check shown by its own picture.

Right now TCatalogTextPane::CreateMenus creates the FSpellCheck action with just a caption and an object name. The FFormattingBar toolbar uses Qt's default tool button style. So once the editor frame's actions get icons, how the bar looks depends on that default and not on a decision made here. The icon set is also growing: the menu image enumeration is getting entries for the text commands, including one for spell check. The frame will assign icons to its own actions in one table. The spell-check action belongs to the pane, though, so the pane has to set that icon itself through Images::MenuIcon. That means this file needs the Images header.

I want the formatting bar to be icon-only so it stays narrow next to the font combo box. The other choice would be to set it to text-beside-icon, which would make the bar very wide. One edge case: an image that has not been drawn yet gives a null icon, and an icon-only button would then show nothing useful. The tooltip probably still carries the name, but that needs a look. A test should check that actSpellCheck has a non-null icon and that the bar's tool button style is Qt::ToolButtonIconOnly.